The RLE scan kernels now live under the image namespace (tvn::image::rle), but this file still refers to them by their old path, tvn::rle. As a result, the RGBA image's RLE compression no longer builds. The file needs to use the kernels' current location so it compiles again, and its output must not change.

The RowPacker class stores a reference to a tvn::rle::ScanKernels object and uses it to split each row into runs and literal stretches. CRGBAImage::compressRLE gets that object from tvn::rle::scanKernels() and passes it in, together with the wordsToBigEndian row kernel. The scan kernels have moved to tvn::image::rle, so every qualified mention here fails to resolve. The fix is to qualify three places with the new namespace: the constructor parameter, the m_k member, and the call in compressRLE. The row kernels under tvn::rows stay where they are and need no change.

A using-declaration or a namespace alias at the top of the file would also work. I prefer spelling out the full name, because it keeps each use explicit and matches how tvn::rows is already written. The packing logic itself is not touched, so the packed bytes should be identical to before. It is probably worth grepping for other users of tvn::rle that still need the same update. A test should check that compressRLE still builds and gives the same bytes for a known image, with runs and literals on both sides of kPacketPixels.